The struct describing a synthetic foot's shape parameters is to be renamed from FootSpec to FootParams throughout, and the parameter of make_foot from spec to fp. The fixture generator that builds foot images, manifests and batch inputs still uses the old name, so it will no longer compile once the header carries the new one. Bring it in line so the generator builds again and produces exactly the same fixtures, with no change in behaviour.

The fixture generator declares FootSpec values in several places. build_checked and add_manifest take a const FootSpec&. write_feet declares one from each table row, one for each short foot of length 79 and 80, and one named "wrong". write_batch declares s and shortfoot. Each value is filled field by field (name, left, length_mm, heel_col, heel_back_row and so on) and passed to make_foot. The header is renaming the struct to FootParams and keeping its fields and their defaults, and make_foot's parameter becomes fp. So the only thing that breaks here is the type name.

The fix is a plain rename at each use, with no other edits. I could add a `using FootSpec = FootParams;` alias in the header so this file keeps compiling untouched. I'd rather not, because two names for one type is exactly the inconsistency the rename is meant to remove. The local variables s, wrong and shortfoot keep their names. They are local, read well, and renaming them would only widen the change.

Field accesses such as s.heel_back_row, s.length_mm, s.left, s.high_arch and s.split_arch keep their meaning, since the members are unchanged. The check in build_checked, which compares first_row to heel_back_row and the row span to length_mm, also keeps its meaning. Other files that name FootSpec probably need the same treatment, so a project-wide search for the old name is worth doing. The best test is that the generator compiles and writes byte-identical foot images, STLs, batch files and manifest entries.